Kernel files such as those under /proc look like regular files, yet some of them, /proc/kmsg among them, block for ever when read. Opening one as a saved game or a picture can therefore hang the game. Such a file should be refused with a plain message instead. Separately, when a save fails because the disk is full, read-only or not writable, the player sees only the system's raw reason. The player should be told the cause in plain words, and should be told once saving works again.

Today the reader opens only regular files, on the assumption that this keeps pipes and devices from stalling it. That check lets kernel files through, because they pass as regular. The reading side is being reworked so that no file can stall the program. That needs a new outcome in the texts: the file is there but did not give its contents the way a file on a disk does. So I am adding a NoContents problem whose message reads "cannot be read: it did not give its contents." It belongs next to Unreadable, which covers files the program may not open. The tests link /proc/self/status to a saved-game path and use it directly as a picture path, and expect that message for the game and "Picture file cannot be read" for the picture.

On the writing side, WriteGameFile now reports its reason in the player's words, and NotWritten's detail is meant to come from DiskProblemText. Full, ReadOnly and NotAllowed each get a fixed phrase. Other falls back to the system's own words, so no cause is ever hidden. AutoSave now receives a finished message and no longer builds one from a path and a failure. I am also adding a SavedAgain line for the message line once saves recover after a failure. How the caller works out that saves had failed still needs a look.